Bulk-copying a large model into the database is slow and memory-hungry in how it records GlobalIds. Each one goes into a hash table keyed by its own string, so millions of them mean millions of small allocations. Duplicates are reported one by one as they are met.

The GlobalId bookkeeping should scale to millions of entries. The "Duplicate guid" warnings must stay the same as on the per-call path: the same texts, in the order their sets were made. The first set of a text must still win, and GlobalIds already in the database must count as first.

Today `bulk_model_tables` keeps `guids_` as an `unordered_map<std::string, uint32_t>`. The constructor seeds it from the existing "g|" keys, decoding an id from each value. `add_guid` returns whether the text was already present, so the caller can warn straight away. At write time `write_guid_family` copies the map into a vector of pairs, sorts it, and puts every entry, including the ones the database already held. That means one heap string per GlobalId, a hash table over them, a second full copy for sorting, and rewrites of keys that already exist.

I will append all texts into one `std::string` area instead. Each entry records offset, length, id, the order of its set, and a flag for entries that were already stored. `add_guid` then only appends and no longer answers the duplicate question. A new `settle_guids` sorts by text, breaking ties by set order, and keeps the first of each run. Because the database entries are read in the constructor, they get the lowest orders and so always win. It collects the later sets, re-sorts them by order, and returns their texts for the caller to log, so the warnings match the per-call path. The write loop then needs no further sort and skips stored entries, which also makes the old id decode unnecessary.

Some things have to move with this. The caller must call `settle_guids` before `add_to_database`. The write loop also clears `guid_texts_`. Tests should pin down several cases. A text already in the database keeps its stored id and produces a warning on every new set. Two new sets of the same text keep the first id. Warnings appear in set order, not text order. The written "g|" keys are unique and sorted.